When the window is running in a language other than English, the messages from building the shared renderer that uses all devices together still appear in English. These are the messages for having no device, for a kernel that fails to build on a device, for a kernel that cannot render the frame on a device, and for the overall failure. The rest of the window is being made translatable, so these messages should also go through the application's translations and read naturally in the user's language. A device's name and an underlying error should still be inserted exactly as given.

Right now SharedRendererFactory::failureText and build put their messages together by concatenating English literals. Examples are "The kernel did not build on " + name + "." and "Rendering with all devices together failed: " + error. That has two problems. None of these strings is known to Qt's translation tooling, and the concatenation fixes the English word order. A translator can't move the device name or error to a different place in the sentence. The results are std::string values that end up in the window, so the text has to be translated before it leaves this class.

This class is not a QObject, so tr() is not available. I will route each message through QCoreApplication::translate with the context "raymeter::SharedRendererFactory". Each source string is wrapped in QT_TRANSLATE_NOOP so that lupdate picks it up under that context. That matches the context-per-class style used by the MainWindow, AppDelegate and result-dialog strings. A small helper in an anonymous namespace does the translation and converts back to std::string. The variable part becomes a %1 placeholder, and the helper fills it only when the translated text contains "%1". The no-device message has no argument, so it must not be passed through arg(), because Qt would warn about a missing placeholder. The device name and error are passed through fromStdString unchanged. I deliberately do not translate result.detail, which holds built.error or e.what(), because those are driver or compiler diagnostics.

The project's translation files probably need regenerating so that they pick up the new context. A test should check that with no translator installed the English output is identical to what it is now, for example "The kernel did not build on X." for a device named X, and that failureText still prefixes the error correctly. A name containing something like "%2" should come through literally. It would be worth checking whether a translator loaded in a test changes the message as expected.